Only latitude can be parsed from coordinate text today, and longitude entered the same way cannot be read or checked. Longitude should be accepted as degrees, minutes and seconds, or as whole degrees from 120 up to but not including 156, with anything else rejected.

LatitudeDegrees already turns split text into degrees. It takes either three parts that pass their boxes' checks and sums them with LatitudeFromTexts, or a single value. When nothing fits, it throws a RequestError tied to RequestField::Coordinates and the latitude range message. Nothing handles longitude. I am adding a longitude counterpart with the same two shapes. For three parts, each one has to pass PassesFinalRangeCheck against LongitudeBox(i). For one part, ConvertWholeNumber must give a value with 120 <= v < 156. I reuse LatitudeFromTexts because summing degrees, minutes and seconds does not depend on the axis, and a copy would only drift. I return an empty optional instead of throwing, so the caller picks the field and message to report. The latitude error names a latitude box, which would be wrong here.

Edge cases are the bounds: 120 is accepted and 156 is not. Part counts other than one or three are rejected. So is a single part that is not a whole number, and so is any one of three parts that fails its box. LongitudeBox has to exist and give the right box for each index, which still needs a look. Callers also need wiring to use this and report its failure. Tests should pin 119, 120, 155 and 156, a failing minute or second part, and two- or four-part input.